When a library is copied into the system directory from a package unpacked with a loose umask, the copy keeps group and other write permission. The copy should stay writable only by its owner, keeping read and execute bits.

Today copy_file writes the bytes to a temporary file next to the target, then calls fchmod on it with st.st_mode & 0777 before fsync and the one-step rename. That mask already drops the set-id bits, but it passes any write bits for group and others straight through. So a 0777 source gives a 0777 copy that other users could modify while the driver stack loads it. The umask does not help, because fchmod sets the mode exactly. Narrowing the mask to 0755 in that same fchmod call fixes it at the one point where the mode is decided. It still keeps the owner's bits and the read and execute bits that loaders need. Clamping to 0700 would go too far.

The header comment for copy_file has to say that group and other write bits are dropped, and give the reason. In the existing copy test, I chmod the source to 0777, copy over dst with overwrite true, stat the result and expect 0755. That checks the mask on the overwrite path, not only on a fresh target.